The cardsim test harness cannot check how cardsim ends. When cardsim quits before reporting its line, for example because the link path is already taken, the harness sends it a stop and returns only the partial stdout line. The exit status and whatever cardsim printed to standard error are lost. Tests also cannot send cardsim an arbitrary stop signal. Under a runner that ignores or blocks SIGINT, SIGTERM or SIGHUP, cardsim inherits that and may not stop at all. I want tests that can send a signal, read the exit status and read stderr. I also want easy access to per-card counters and images for multi-card runs.

Today `CardSimProcess::start` spawns cardsim with stdout sent to a pipe. Standard error and the signal state come straight from the test runner. It then reads one character at a time until a newline. If the line does not start with "cardsim ready on ", it calls `stop()` and returns a message holding only that partial line. `reap` waits on the pid but discards the status. The only way to end the process is `stop`, which sends SIGTERM.

The new tests need more than that. One group sends SIGINT, SIGTERM and SIGHUP in turn and expects exit code 0, the link gone and the "hung-up" counter at 1. Another group puts a regular file, a folder or a symlink to a file at the link path. It expects `start` to fail and the occupant to be left unchanged. `runCard` now refuses such a path before anything else, prints the reason to stderr and returns 2. So the harness has to keep the wait status, expose the exit code, capture stderr and send any signal. I am adding `sendSignal`, `exitCode` and `errorOutput`, with `waitStatus_` set in `reap`. `exitCode` returns -1 while the process still has a pid, or when `WIFEXITED` is false, so a signal death is not mistaken for a clean exit. Whether `reap` resets `pid_` needs a check, because `exitCode` depends on that.

In the failure path, calling `stop()` every time would send SIGTERM to a process that has already exited. It could also hide why cardsim ended. I am tracking whether the read loop ended on EOF (`got == 0`). EOF before a full line means cardsim closed its output, most likely because it gave up. In that case I reap it within the deadline so its own status is kept, and I fall back to `stop()` only when the reap fails. If the loop ended by timeout or a read error, cardsim may still be running, so `stop()` is still right. The returned message now also carries stderr, so a failing test shows cardsim's own complaint.

For stderr I am using a file instead of a second pipe. A pipe would need draining alongside stdout, or cardsim could block on a full pipe. I open a file named "stderr" in the scratch folder with `posix_spawn_file_actions_addopen`. `O_TRUNC` makes each start begin empty. `errorOutput` just reads the file back.

Signals are the subtle part. Ignored dispositions survive exec, and the signal mask is inherited. A runner started under nohup, in the background or from a supervisor can leave SIGHUP or SIGINT ignored or blocked. cardsim probably relies on a signalfd, and an ignored signal would never reach it. So I am passing spawn attributes that set an empty mask and reset SIGINT, SIGTERM and SIGHUP to their defaults. I can reuse one `sigset_t` because `posix_spawnattr_setsigmask` copies the set before I add the three signals for `setsigdefault`. I also reset `waitStatus_` to -1 before each spawn, so a restarted process never reports the previous run's status.

The multi-card helpers are small. `CardSimStatus::ofCard` builds the "card-N-NAME" key and reuses `number`. `image(int)` reads from `imagePath(int)`, which names "image-N" in the folder. The tests should pin down three things for each stop signal: exit code 0, the link removed and a hang-up recorded. For each kind of occupant, `start` should return a non-empty error and the occupant should remain untouched. Checking for exit code 2 and a refusal message in `errorOutput` would also confirm that the status is now kept.